Converting a very large text file with velmora-convert (one input converted whole, not streamed) uses several times the file's size in memory. The raw bytes, the decoded text, the line-break-normalised copy, the converted result, a precomposed copy with --precompose, the re-encoded platform-line-break copy and the output string can all be alive together. On big inputs this runs out of memory or slows down for no good reason. The wanted outcome is that a large input is held roughly once while being read, converted and written. The output bytes, error messages, legacy-text hints and atomic file writing should stay as they are today.

Today `ConvertWhole` reads each input into a byte string with `ReadAll` and decodes it with `DecodeTextInput` into an optional `Text`. It then copies that text through `NormaliseLineBreaks`. `ConvertCopied` takes a `TextView` and builds a new result. `Finished` returns a fresh `PrecomposeLetters` copy when --precompose is set. `ToPlatformLineBreaks` does a `Replace` into yet another `Text` and encodes that to UTF-8, and the result is appended to `output`. Finally `WriteOutput` writes the whole string to stdout or through `WriteFileAtomically`. Each stage allocates its own full-size buffer, and several are alive at the same time. So the peak is a multiple of the input, and in UTF-16 the text copies are already larger than the bytes.

I want one buffer to move through the pipeline. Reading goes straight into the copied, normalised `Text` with `ReadCopiedText`, which reports a `ReadResult` and keeps only a `start` of the bytes. That start is enough for `LegacyTextHint` when the input is undecodable, so the hint still shows and the raw byte string is not kept around. `Command::convert` changes to take `Text` by value, so a command can work in the buffer it is given. The command table then needs in-place variants such as `ExportMarcEditInPlace`, plus a small `JoinedToneMarks` wrapper over `JoinToneMarksInPlace`. `ConvertCopied` keeps its view signature for other callers by constructing a `Text`. A new `ConvertCopiedInPlace` moves the copy through `WorkingTextInPlace` and then `rebuild.build` when not in working mode. I assume that matches what `ConvertRecord` does, but I still need to check that. `Finished` precomposes in place.

On output, encoding the result to bytes up front would just recreate the double. Instead I keep the last input's converted `Text` and encode it a block at a time with `EncodeInBlocks`, writing each block straight to stdout or to an `AtomicOutputFile` stream before `Commit`. Earlier inputs still go through `ToPlatformLineBreaks` into `output`. That is simpler than streaming everything, and in the common single-input case it is the only one that matters. `ToPlatformLineBreaks` itself switches to `EncodeInBlocks` so there is a single encoding path. For MARC formats `output` is replaced by the record stream's bytes and `last` stays empty, so that path is unchanged.

Edge cases. A CRLF that falls across a block boundary must still become exactly one platform line break, and that depends on `EncodeInBlocks`. The separator blank line between files still goes into `output` before the last file's result, so the order is kept. On stdout, once a write fails I stop writing further blocks, and the first error is kept. For the file path I need to look at whether `Commit` notices a failed stream write, because the lambda ignores write results. The atomic guarantee should hold as long as nothing is renamed before `Commit`.

The no-record check for a source command without --working still converts `copied` by view before the in-place conversion. That is extra work, but it does not grow the held memory much beyond the one result. The `FieldIndex` per-tag cap probably belongs to the same effort of keeping large texts cheap. Its lookup past the indexed occurrences must still give what `GetFieldView` gives.

Tests should pin down byte-identical output against the old path for several cases: a single file, several files with `separatesFiles`, --precompose, --working, and stdout versus a file. They should cover a CRLF and a surrogate pair straddling a block boundary in a large input. An undecodable file should still give its legacy hint, and a write to an unwritable path should leave no partial file.